The writer context mixes two concerns. Everything about the file an update appends to (its offsets, generations, root and Info numbers, previous xref offset, input size, page generations, input-object reader) sits loose among the writer's own fields. How the document ends is a separate integer close mode that every open path must remember to set and every consumer must switch on. Keeping these in step is error-prone. The wanted outcome is that the update-target state is held and reset as one unit, and that the ending comes from whichever path opened the document. Output must stay byte-for-byte the same.

Right now pdfw_open_parsed sets ctx->closeMode to kCloseNothing, creates a ParsedUpdateState and, unless the document was opened light, binds the document. BindInputFile writes ctx->inputSize. TakeInfo writes ctx->parsedInfoObject. ListPages pushes onto ctx->pageGenerations. BindDocument fills rootObject, prevOffset and parsedUpdate, points ctx->road at the parsed state and then sets readInputObject. So the road already carries per-path behavior, while closeMode repeats the same information as an enum. The raw update path shows the cost of this. Its ListPages tests three close modes before loading pages, even though only an update ever reaches it.

I am removing closeMode and the WriterCloseMode enum and moving the update-target fields into one UpdateTarget member, ctx->target. In this file that turns every access into ctx->target.something. Nothing else about the logic changes: the same values are written in the same order, and the same pdfw_set_parsed_object calls run with kParsedRecordFirst. Grouping the fields also lets pdfw_init_document reset them with one assignment of a fresh UpdateTarget instead of clearing them one by one. That makes it harder to add a field and forget to reset it. ctx->objectBase, ctx->catalogObject and ctx->infoObject stay on the context, because a new document uses them too.

Without closeMode, the "write nothing at the end" case has to come from the road. A light-opened parsed document used to return with kCloseNothing and, since BindDocument never ran, no road. I want it to have a road whose ending writes nothing. I considered giving it ctx->parsedState itself, but that would make the unbound document look bound. I also considered a null road, but null already means a new document's defaults. So I point it at a function-local static ParsedUpdateEnd. That object holds no state of its own, so one instance can be shared by every context, and the context does not own it. When binding succeeds, BindDocument still replaces the road with ctx->parsedState.get(), as before.

Order matters here. pdfw_reset_document probably ends up in pdfw_init_document, which sets ctx->road to nullptr and resets parsedState. The road therefore has to be assigned after the reset, in the same place the close-mode assignment was. I also need to check the failure branch after BindDocument. If it tears down through something like pdfw_end_document, the road is cleared there. If it only returns, the road is left at either the shared static or parsedState, and I need to confirm that is harmless.

Other code has to change with this. On the raw side, RawUpdateRoad gains a WriteEnd that writes the update trailer, and pdfw_is_raw_update answers from rawRoad instead of the close mode. The close routine probably needs to dispatch through road instead of switching on closeMode, and each other reader of inputSize, rootObject, pagesRootObject, catalogText, parsedIdText and the rest needs to move to ctx->target. The compiler will find any I miss, because the old fields are gone.

Tests should pin down three things. First, appending to a parsed document still produces the same bytes, including the previous-xref offset, the root and Info generations, and the page generations. Second, a light-opened parsed document closes without writing anything to the file. Third, a raw update still writes its trailer. After reopening a context for a new document, no update-target value should carry over from the previous one, and two contexts that are both opened light should not interfere through the shared end object.